The batch benchmark still builds its test wiki server from a root path plus a list of command-line-style strings for the response delay. The server is now configured through a structured options value instead, so the benchmark needs to set the root and delay that way, keeping the same directory and the same RESPONSE_DELAY_MS.

Today Batch holds a function-local static CWikiServer, constructed from wiki.dir.Path() and the vector {"--delay-ms", std::to_string(RESPONSE_DELAY_MS)}. The server's constructor probably now takes an SWikiServerOptions with named fields, so this string-flag form has to go. The delay then becomes a typed number, not a flag the server must parse. I would check the other callers of CWikiServer, since they probably need the same update.

Because server is a static that must be built in one expression, I fill in the options in an immediately invoked lambda. It sets options.root and options.delayMs and returns the value as the constructor argument. This keeps the one-time static setup and needs no helper function. The lambda can use wiki without a capture because wiki is a function-local static declared just above. The check that matters is that the benchmark still runs the server against the same wiki directory with the same delay.